The relay binary's ready line gives the role and the UDP, WSS and link ports, but nothing about the exit's TUN device. When the exit runs with a device, especially one named from a template, the operator cannot tell which interface was created. That interface still has to be given an address, a route and NAT.

The main program today prints "velun-relay ready role=… udp=… wss=… link=…" after it starts the relay service, flushes stdout, then runs the io_context. The exit role can now be given a TUN device by exitTunName. A name like "velunx%d" is a template, so the kernel picks the actual interface name. The service exposes that name through exitTunnelName(), which is empty when there is no tunnel. Scripts that set up the address, route and NAT need that name, and the ready line is where they already get the ports.

I'll fetch the name once into a std::string and append " tun=<name>" only when it is non-empty. That way relays without a tunnel print the same line as before, and anything that parses the line keeps working. I'm keeping the name in a local string rather than calling exitTunnelName() once for the emptiness check and again for c_str(); a c_str() on a temporary would in any case stay valid until the printf call returns. A test should check that the line is unchanged without a tunnel and that it ends in tun= plus the interface name with one.